The five-day statistics (sales and profit per day) read the day out of every line's recorded date text. The read is supposed to happen once per day, but records saved as a date and time, such as "2024-03-02 10:00:00" or "2024-03-02T10:00:00.000Z", almost never share a text, so nearly every line is still parsed. Lines from the same day should share one read, and the totals must not change.

Today lastFiveDays keeps a QHash from the full dateRecord text to the parsed QDate, on the theory that a day's lines mostly share one text. That only holds for plain "yyyy-MM-dd" values. With a time attached, each line's text is unique, so the cache barely hits and recordedDay runs for almost every row. recordedDay itself only looks at the first kDay.size() characters, and only after checking that the next character, if there is one, is a space or a 'T'. So the time part never affects the result. It only breaks the cache.

My fix is to key the cache by the day prefix whenever a time follows it. Then all times on one day share an entry. I will pull the space-or-'T' test out of recordedDay into a small helper, so the cache key and the parse agree on what counts as "a date and time". I considered always keying by left(kDay.size()), but that is wrong. A text like "2024-03-01x" is not a day and must come back invalid, while "2024-03-01" is valid. Cutting both to ten characters would let whichever came first decide the result for the other. So any text where no time follows stays keyed by itself.

A truncated text has exactly kDay.size() characters, so recordedDay skips its rejection check and parses the day, the same value it gave for the full text. Tests should check two things. Several rows with different times on one day, in both the space and the 'T' forms, add up into that single day's sums. A "yyyy-MM-dd" followed by some other character still counts toward no day, even when a plain row for that day is read first.